A peer sometimes starts a new call with the Call-ID of a call that has already ended. Today that second INVITE never makes a line ring. The ended call's released record stays around to absorb late messages, and it takes the new request as well. The new call should ring, be answerable, and end on a line of its own like any fresh call. That includes a BYE under the new dialog's tag.

When a call ends, its line record is released but kept for late messages, under a hidden id at the end of m_lines. It is still reachable through m_linesByCallId. That map only ever holds the first record made for a Call-ID, because NewLine inserts with emplace, which never overwrites an existing key. In OnInviteResult, an incoming provisional request goes to OnIncomingInvite only when FindLineByCallId returns nothing. A reused Call-ID finds the released record, so the INVITE goes down the existing-line path and no line rings. Even if a new line were made, lookups by Call-ID would keep landing on the old record. I could try purging the released record early, but it has to stay for late messages.

I will make two changes. First, an incoming provisional request that finds a released line is treated as a new call. Second, NewLine assigns into m_linesByCallId, so the newest record of a Call-ID wins, and the header comment will say so. The released record stays in m_lines. Whether its removal later could erase the map entry that now points at the new record still needs a look.

The test connects a call and lets the peer's BYE end it. It then ticks past kLingerMs plus two housekeeping periods, so the dialog is gone and only the released record is left. It then sends an INVITE with a new tag under the same Call-ID. It expects 100 and 180 responses, a ringing line, a 200 after RequestLineSelect, and a 200 BYE that removes the line.